Drawing the domain viewer's many labels is slow. Each text goes to the OpenGL device on its own: its image is made, then the pixel state is set and the image is drawn, one label after another. Scenes with hundreds of labels pay that cost every frame. I want a way to hand the device a whole set of labels in one go, with their images made in parallel, and the frame must come out exactly as it does today when the labels are drawn one by one.

Today `FDCOGL::testo` puts one label on screen per call. `immagineTesto` lays out the text with the current font and reads the current raster colour. It caches the image under a key made of the text's bytes plus that colour, and the label is then drawn with its own pixel state. Nothing can prepare several images at once. Every label also sets up and restores the raster state for itself. With many labels, the layout and painting work is what I want to spread across threads, and the per-label GL state changes are what I want done only once.

The plan has two steps. First the caller projects each label to a window point and gathers the point, colour and a pointer to the text. A preparation step then builds the missing images, on threads because only the QImage work is thread-safe. A drawing step, on the context thread, sets the pixel state once and blits every image in order. The cache key has to stay the text plus its colour, computed the same way as before. Then an image made in bulk is the same one a single call would make, and labels that repeat reuse one entry instead of racing to fill it. The viewer's scene code and sphere batching need to move to the same scheme, and the viewer test should check that result against a one-by-one subclass.

The test for the device draws 600 labels in three colours two ways and requires the frames to match pixel for pixel. The label texts repeat, every tenth one is empty, and all the others carry a byte above 127. A floor on non-black pixels makes sure the comparison is not between two empty frames. Where no GL context exists, the test stops on the null image instead of passing vacuously.